The main window shows only the one logger on the chosen port. A user with several loggers on the PC has no view of all of them at once. They want a Loggers panel, opened from the Logger menu as a check box, that lists every logger on the PC's ports beside the window. They also want to carry a logger from the panel into the window without losing the visit under way.

The window header declares the Logger menu helpers, such as the service visit and the session job callback `session_job_done`. It has a single connected port. Nothing lists the other loggers. I will add a checkable `loggers_panel_action` under a QPointer, placed after "Keep a visit record", along with a `QDockWidget` and the `LoggersPanel` it holds. Both start as null and are made the first time the panel opens, so a user who never opens it pays nothing. The dock sits on the right, so the window grows that way rather than squeezing the read-out. `show_loggers_panel(bool)` toggles it. `add_loggers_panel_action` is private and is called from `add_window_menu_entries`.

The panel needs two things from the window. `port_in_use()` tells it which port the window already holds, and it returns empty when there is none. `show_logger_on(port)` moves a logger into the window, but only after the panel's session has released the port. It returns false when a download is running or the user chooses to stay. Any visit begun in the panel is handed to the VisitKeeper through `adopt`, which refuses a device it already holds. The layout test has to pin the new menu order and check-box positions, so the indices shift to 4, 5, 8 and 10 for check boxes and 2, 7 and 12 for the others.